When two hosts answer as the same MAC, or a `-d IPv4` matches more than one device, tarn quietly takes whichever reply arrives first. A command can then land on the wrong box with no warning. `discover` also hides the duplicates.

Firmware and backup starts are retried like any other call, but each extra copy starts the work again on the device.

"No reply" messages quote the configured timeout, not how long tarn actually waited.

The wanted outcome:
- Conflicts are detected and refused with a clear message.
- `discover` lists every answering host.
- Starts are sent exactly once.
- Error messages report the real time spent waiting.

Today `collect` broadcasts one request and keeps at most one reply per MAC, on the assumption that a second reply with the same MAC is the same device seen on another interface. `target()` loops over the retries with a single tag and returns on the first reply that `matches` the selector. `exchange` also returns the first acceptable reply. Nothing ever looks at a second answer, so two hosts sharing a MAC, or two devices behind one IPv4 selector, are indistinguishable from a normal reply.

The fix is to keep replies grouped per MAC and per answering host, which needs the sender address on `Reply`, so I am adding `d.from`. `collect` will feed everything into a `DeviceReplies` container instead of filtering. Deciding whether two replies come from the same device reached twice or from a second host belongs in that container, not in each caller. It can also cap how many devices it holds and count what it drops, so `discover` can report the count.

For finding the target I do not want to wait out the whole timeout on every command. After the first matching reply, the deadline shrinks to a short grace window (`kGraceSeconds`) measured from that reply's arrival. Other hosts have that long to speak up. Then there are two outcomes:
- More than one MAC means the selector is ambiguous, which is a usage error asking for the MAC.
- One MAC with several hosts is a conflict and gets refused.

Unlike `send`, each target try gets a fresh tag. A late discover answer to an earlier try must not be counted as a second host. `send` keeps one tag across tries on purpose, because there a late answer is welcome.

`exchange` gets the same grace window. A later reply that is not `sameAnswer` as the first is a conflict. A genuinely duplicated identical answer, such as one device on two interfaces, stays acceptable.

Several smaller changes follow:
- `rediscover` re-runs target selection by the known MAC, for commands that outlive the device's presence.
- Transfer starts get their own `start` entry that sends once with long patience and says why it did not retry.
- Error texts use the measured wait: `send` reports elapsed time through an out parameter, and `secondsText` gains a decimals argument so "within 12.3 s" reads sensibly.
- The `target()` failure message measures from its own start.
- The constructor no longer seeds `random_`. How `newTag` draws its tags after that still needs a look, so tags do not repeat.

Callers have to follow:
- The transfer commands switch to `start`.
- `discover` now gets every host, sorted by MAC, so the command prints a note when several hosts share one MAC and when replies were dropped.

Tests should pin down the grouping:
- The same MAC from the same address on two interfaces is one host.
- The same MAC and address twice is two hosts.
- A different address is a third host.
- The devices map is keyed by MAC.
- A capped container reports its dropped count.

Conflict refusal in `exchange` and the ambiguous-selector error would ideally be covered with a fake transport.